When the program runs under an address-space limit such as ulimit -v, it can fail to allocate memory or start threads long before it uses much real memory. Its threads allocate little, yet each can claim a large reservation. It should run comfortably under such limits.

Today prepareProcess only makes sure file descriptors 0 through 2 are open before anything else runs. It leaves malloc in its default state. With glibc, a thread that meets contention gets its own arena, and each arena reserves 64 MiB of address space. A virtual-memory limit counts that reservation even though the pages are never touched. With several threads, the address space runs out quickly, even though those threads allocate little and seldom. I want one shared heap for all threads, so I set mallopt(M_ARENA_MAX, 1) in prepareProcess. That runs early, probably before any thread is created, which matters because arenas that already exist are not undone.

I could leave it to the user to set MALLOC_ARENA_MAX in the environment, but that puts the burden on every user who sets a limit. I guard the call with #ifdef M_ARENA_MAX because other C libraries may lack the option, and I include malloc.h only in the non-native branch. The cost is some lock contention on the one arena, which is cheap given how little the threads allocate. A test should start the program with several threads under a tight ulimit -v and check that thread creation and allocation succeed.